Opening a job in the job editor and pressing OK without touching the mail fields can silently change the stored recipients and subject. This happens when the stored "to", "cc" or subject contains bytes that are not valid UTF-8, or when the subject is longer than the subject field's 250 characters. The saved row then ends up with mangled or cut-off text. The same happens when a job is copied. The stored mail fields should be written back byte for byte unless the user actually edits them. An edited field should save what was typed, and the other fields should stay as stored.

Right now SaveStatement builds mailto, mailcc and mailsubject straight from the controls, using Std(edtmailto->currentText()), the cc combo's text, and edtmailsubject->text(). A control only holds what it can display. Bytes that are not UTF-8 don't survive the round trip into a QString, and the subject line edit truncates at 250 characters. Any OK therefore rewrites these columns with lossy text, even when the user never touched them. The job name, description and backup path already avoid this with TKeptText. LoadJob records the stored bytes alongside what the control shows, and ToSave hands the stored bytes back while the control still shows that same text.

I'll add three more TKeptText members, keptMailTo_, keptMailCc_ and keptSubject_. LoadJob will load each one from the row and the control's current text. SaveStatement will route the three columns through ToSave. This reuses the existing mechanism rather than adding a parallel "dirty" flag per widget. A flag would miss the case where the user edits a field and then types back exactly the displayed text. Comparing against the displayed text is the rule the other fields already follow. Copy mode needs no special handling for mail fields, because unlike the name they get no prefix, so a copy keeps the same bytes.

The shared list of stored oddities gets mail entries: non-UTF-8 to and cc, and a subject over 250 characters with Latin-1 bytes. That way the generic round-trip checks cover them too. In this file I'll add a test that runs edit and copy without changes and expects identical bytes. It also replaces the subject, replaces the "to" field, and clears cc. Each edited field should store its typed value, or an empty one for cc, while the untouched fields keep their stored bytes. The test also checks that the subject control really shows 250 characters, so the truncation case is actually exercised, and that no message boxes appear.